Several places build the same SelectionDuty out of a duty by copying fields one at a time. The tree warnings do it, and so does the heat balance page. Calculate and the GUI's calculate command each distribute the selected sizes and filter them for the hot side with their own copies of that code. Because these copies can drift apart, the tree, the check and the run may end up disagreeing about a duty. I want one shared definition of each step in the core, so that every caller gets identical results.

At present Calculate runs DistributeSizes over ReadTypeNames(folder) and then calls ApplyDutyFilter on the hot side. CalculateCommand::Calculate repeats both calls just to check allEmpty. treeWarnings copies the temperatures, the pressures, hotSide and hotLocation by hand into a SelectionDuty, and sets coldLocation to the side opposite the hot one. HeatBalance::selectionDuty does the same from its own fields. I'll add a core function that maps a Duty to a SelectionDuty, including the cold-opposite-hot rule, and a second one that gives the sizes to rate for a folder, a selection and a hot side. One gets declared in the header right after Duty, the other next to DistributeSizes and ApplyDutyFilter. Calculate then keeps its lists const. The other callers switch to the new functions, and HeatBalance reads from runDuty() instead of its separate field reads.

For HeatBalance, runDuty's coldLocation has to match the old coldLocation(). That is probably true, but I should check it. Tests should confirm that coldLocation always comes out opposite hotLocation for both Tubes and Shell. They should also confirm that a condensing hot side still clears the types that are not rated for it, and that Calculate still reports noTypes when nothing is left to rate.